The params command of ecuprobe-cli silently clamps a given value that is beyond its limit, such as a stepper above 255 or an idle speed above 2500. The user never learns that the ECU received something other than what they typed. It should say so on stderr whenever a given value goes out as its limit. The help text should also spell out the limits, and which CO correction values are refused outright rather than clamped.

Today applyGiven types the given texts into a ControlParameterForm and applies it. The footer says only that "a value beyond its limit is sent as the limit". Nothing tells the user which field was clamped or to what. The console side now has limitNote, which returns a line like "Рег.ХХ(РДВ): 300 is beyond its limit and is sent as 255", or an empty string when the value is sent as it stands. Validation now also refuses RCOD and RCOK above 0 and RCOK below -0.5. So the CLI needs no clamping logic of its own.

I add a small tellLimits step after typeInto and before apply. It runs form.validate(), and when that yields values it walks parameterFields() and prints "ecuprobe-cli: " plus the note for each field whose note is not empty. It prints only for fields the user actually gave, so an unchanged current value never triggers a note. When validation fails, typed is empty and nothing is printed; the refusal path reports instead. I could recompute the limits in the CLI, but that would duplicate the constants and drift from the dialog. The footer names the limits explicitly: stepper 255, idle speed 2500, UOZ -15..15, RCOD -0.3. It also names the refused ranges. A test should give an out-of-limit stepper and check the stderr line. It should check that an in-range or ungiven field prints nothing, and that a refused RCOK produces no limit note.